Several test sources, including the catalogue test fixture, contain lines far longer than the rest of the code allows. The worst are the long string literals that build fixture files, such as the parts XML and the column caption files. These lines are hard to read and review, and they break automatic formatting checks. I want them wrapped to the project's usual line width and style. Every string the tests write must stay byte-for-byte the same, so the fixtures and all test expectations keep working exactly as before.

The constructor of `CatalogueFixture` writes a small catalogue into a temporary folder with `folder.writeText`. It writes a structure file, several caption files such as `data/caption_det.txt`, two pictures, `data/result.xml` and `data/tree_ind.xml`. Most calls already fit within the line width. Two do not fit. The `caption_det.txt` call keeps its whole caption row on the same line as the call. The `result.xml` call has `<d ...>` elements that run well past the width used elsewhere. The first `d` element of `g1` carries area, npos, zapas, ndet, variant, count and its text. The second has a two-rectangle area and a nested `<b>`. The other test files have the same kind of overflow in list-view helpers, loops and expectation messages, so this is one formatting pass across the test sources.

My approach is the one the formatter itself produces. For `caption_det.txt` I move the literal onto its own continuation line under the first argument. For `result.xml` the aligned continuation is too deep to help. So I break right after `writeText(`, put the path and the literal on lines indented one level deeper, and close the call after the last literal. Inside the XML, I split the two long `d` elements into two adjacent string literals, with the break just before `count=`. I could have moved the XML into a resource file or a raw string. That would change how the fixture is built and touch more than layout, and a raw string would also lose the explicit `\n` and escaped backslashes. Adjacent literals are the least invasive option.

The real risk is changing the text by accident. Adjacent literals join with nothing between them. So the space between `variant=\"A\"` and `count=` has to stay at the end of the first piece, and the same goes for the space after `ndet=\"abc-200\"`. Otherwise the attributes would merge and the XML would be malformed or parse differently. I also keep the leading indentation spaces inside each literal, the `\n` line ends, and the Windows-style `data\\img\\g1.bmp` paths. I leave the Cyrillic text untouched and break only between ASCII attributes, never inside an escape sequence. The `g2` lines already fit, and the line with two `d` elements for `g2` was already two literals, so those stay as they are.

The same care applies to the other files. Where one literal is split inside element text, as with the `Головка 16V` element in the extension fixture, the space must end the first piece. Loop bodies go onto their own lines. The initializer list in the find-mode test gets one pair per line. Long `EXPECT_EQ` arguments wrap after the open parenthesis. In one file, the formatter's include ordering moves `catalogue/PictureView.h` to the top. I go along with that rather than fight the tool, but the file should still build with that order, and that needs a check.

Nothing outside the test sources needs to change. No behaviour changes, and no test expectation needs updating. The line width and style should come from the project's formatter configuration, so the result stays stable under later formatting runs.

For verification, no new test is needed. The existing suite is the check. If any byte of the fixture content changed, tests that look up `ABC-100`, `abc-200`, `CL-1`, the area lists, or the caption column widths would fail or change. The whole suite should still pass unchanged. A useful extra check is to compare the generated `result.xml` and caption files before and after the reformat, to confirm they are identical.